The NSCA ini command does nothing today. Its table entry has no handler, so a script that asks to normalise a spectrum by the effective spectrum and correct it for absorption is silently skipped. NSCA should read its spectrum number, ask the user, and then normalise and/or correct that spectrum as chosen.

The key table has an "NSCA" entry, but its handler is nullptr. A comment there says it is to be bound once spectrum normalisation exists. That normalisation now exists, so I am adding the routine that does the work. It reads the spectrum number on the next line, accepts 1 to 4, and raises "INI: Wrong spectrum number in NSCA-command" otherwise. It sets CurrentSpectrum and checks that the spectra overlap in time of flight. Then it shows a dialog with "Normalize" and "Correct for absorption", both checked, and does whichever the user keeps. The dat IESN command needs the same logic without the spectrum line, so the routine takes a flag. The table needs a plain void callback, so I bind NSCA with a lambda that passes 1, instead of adding a second wrapper function. The declaration also goes in the commands header.

Because NSCA asks the user, the corpus test can't drive it. I exclude it there and give it its own test. On Cancel, spectrum 2 must stay as it was, but CurrentSpectrum must still become 2. On OK with only "Normalize" checked, the result must match calling NormalizeByEffectiveSpectrum directly, and no "Wrong command" message may appear.